OemTable inherits from ConfigTable and stores its rows in OTable.db. When an operation on it fails, though, the report names Configs.db. The failure copy is made of Configs.db, and the event's detail says Configs.db. It also uses the same once-per-process report flags as Configs.db. So an OTable.db failure can hide a later Configs.db failure, and the reverse. Each store's failures should be reported against its own file, with the copy and name of that file. Each store should also keep its own once-only reporting, so diagnostics for one database are never lost or misattributed because of the other.

Right now ConfigTable's Set, Get and Delete each report failures through a function-local static DatabaseOperationFlags (SetFlags, GetFlags, DeleteFlags). They pass &ConfigTable::GetDbPath as the path source to RunDatabaseOperation, and the result of GetDbPath() to the closed-database Report calls. GetDbPath is static and always yields the Configs.db path in the database folder. OemTable opens OTable.db by passing its own path to the ConfigTable constructor. Yet every report still names Configs.db, and every report shares the three static flag sets with real Configs.db tables.

There are two causes, and both need fixing. The first is that the path used for reporting is the static Configs.db getter, not the path this instance was opened with. The second is that the once-per-process flags are keyed by operation only, not by store. Making GetDbPath virtual would not help, because it is static and OemTable already hides it with its own static. The simplest fix is to report on the instance's own path_, which Initialize presumably fills in; I should confirm that in SqliteDatabase. RunDatabaseOperation only takes a function pointer for the path, so I'll add an overload that takes the path as a wstring. I'll keep the lazy behaviour by sharing a templated body, so the existing function-pointer callers are unaffected.

For the flags, I'll bundle the three per-operation DatabaseOperationFlags into a ConfigTable::OperationFlags struct. The table will hold a pointer to one bundle. The public constructor keeps its signature and binds to a Configs.db bundle that is a static in the anonymous namespace. A new protected constructor takes a caller-supplied bundle. OemTable then owns its own static bundle and passes it through. Giving each instance its own flags would be wrong: the reports are meant to be once per process per store, and tables are probably constructed more than once. Static storage per store keeps that once-per-process meaning.

Edge cases need thought. The closed-database branch reads path_ while database_ is null, so path_ must be set before the open attempt can fail. I need to check that Initialize assigns it early. A Configs.db table and an OemTable that both fail the same operation must each produce their own first report. The existing public constructor must keep Configs.db's behaviour exactly as it is. OemTable's constructor needs updating, and any other ConfigTable subclasses should be checked to see whether they also need their own flags.

The test should open both a Configs.db table and an OemTable, and then break OemTable's schema. It should assert that the OTable.db failure produces a copy success event naming OTable.db, with a matching OTable.db.log file in the logs folder. It should then break Configs.db and run the same Set. That must still emit its own event naming Configs.db, with Configs.db.log present, which proves the once-only flags were not used up by the other store.